A body can be stored well before the metadata transaction that names it commits, for example on a slow streamed import. If the content store's collector removes that unreferenced body or its chunks in the meantime, the commit leaves a file pointing at missing content. Writes should instead fail cleanly with a ContentMissing error, or keep the body alive.

In write_reader, the body is streamed and flushed once, outside the transaction, and then land_body links it in. Nothing records when the body was stored, so if the gap before commit is long, nothing checks that the content is still there. Every write road has this gap: the in-memory write_attempt, write_as_inner, write_reader_as, revert, and the vfs paths through swap_body. I want one shared check, confirm_body, that runs inside the transaction right before commit. It takes the time the store began. If too little time has passed, it does nothing, so short writes pay no cost. Otherwise it reloads the manifest. A missing manifest becomes ContentMissing, and the chunks and manifest are re-kept via keep_named.

Here I record kept_at from fs.clock just before stream_body, only on the first pass. A retried lookup then reuses both the stored body and its original time. I also pass kept_at into land_body, which changes its signature. A test should advance a fake clock past the threshold between store and commit, then expect either re-keeping or ContentMissing.